The generated test transfers are always complete: every optional value is filled in, and every reference points at a record the file holds. Readers never meet empty or missing optional elements, or ids of records absent from the file. The generator should produce such sparse transfers on request, so these cases get exercised.

Today writeColumn writes every wanted column and resolves a reference column through referencedOrdinal, returning early only when the target table is empty in the plan. writeActs never leaves an act value it writes empty, using a local bit helper. I am adding two helpers to TransferWriter. leftEmpty rolls against plan_.emptyRate and then either omits the value, writes an empty pair of tags, or writes a self-closing tag, so all three forms appear. dangling rolls against plan_.danglingRate and returns an id past the table's last record but still inside that table's id block, which makes it a realistic unresolved reference. I am declaring both in the header, adding <optional> and <string_view> there.

In writeColumn only non-Povinny columns may be left empty. In writeActs every value becomes optional, and ZdrojId and ZdrojDokument may dangle against dokumenty. I check dangling before the empty-plan test, so a dangling id can point into an empty table. With both rates at zero, the output should stay as it is now, and the writer tests should pin that down.